When the app is launched with a command-line request to connect to a named server but no protocol is given, it still forces a protocol instead of leaving the choice open. An omitted protocol should mean "not specified", so the server's own or default protocol is used and a user-chosen one is not overridden.

Right now main schedules a zero-delay single-shot timer that calls connectServerByName with the name, local port, and FrpcManager::protocolFromName(request.protocol). That conversion runs even when request.protocol is empty. It probably returns some fallback enum value, so connectServerByName cannot tell "the user asked for this protocol" apart from "nothing was asked for". I want an absent protocol to stay absent. So I build a std::optional<FrpcManager::Protocol> and fill it only when the string is non-empty.

Another idea is a sentinel enum value for "none". But that leaks into every switch over Protocol, so optional is cleaner. connectServerByName's signature has to accept the optional, and its body must decide what to do when it is empty. That part is elsewhere and needs a look. A non-empty but unknown name still goes through protocolFromName, and how that case is handled stays the same. A test should pin down that omitting the protocol leaves the server's configured protocol in place, and that giving one still applies it.